The simulated device has three gaps. When a shell or console command asks for a reboot, navigation sentences keep being generated and queued, so the restart can cut a sentence in half on the wire. The device should send its last reply, stop sending sentences, and go down as soon as that reply is out, counting what it drops. Bytes received outside any sentence or frame are discarded without a trace and should appear in the record. There is also no way to test a host whose CR after "exit" never opens the plain console. A "no-console on|off" fault should cover that case.

Today a reboot request from after_shell or console_byte only sets reboot_pending_. nmea_running() does not check it, so advance() keeps generating sentences, and whatever sits in tx_ goes out mixed with the final reply. Whatever code currently acts on reboot_pending_ still needs a look, because I want the reboot tied to the transmitter, not to a timer or a later tick. take_output already knows when a chunk has left. Once reboot_pending_ is set and tx_.replies_pending() is false, the last reply is out, so I clear the flag and call begin_reboot(now_us) there.

Both reboot call sites go through a new prepare_reboot(). It sets the flag and drops the sentences already queued with tx_.drop_sentences(), adding the count to counters_.dropped_sentences. Adding !reboot_pending_ to nmea_running() stops new sentences. Replies stay queued, so the answer to the reboot command still goes out. One helper keeps the shell and console paths the same. A test should pin these down: no sentence bytes after the reply, begin_reboot firing on the take_output that drains the last reply, and the dropped count going up. An edge case to check is a reboot requested while nothing is queued. The reboot then starts on the next take_output call, not at the moment of the request.

For the stray bytes, receive_idle_byte gets a final else branch that appends anything unmatched to a new stray_ string. receive() flushes it to recorder_.stray once per call. That gives one record entry per burst, not one per byte. recorder_.stray has to exist, or be added, in the recorder. A CR that is refused because the console is not armed, the mode is not APPLICATION, or the fault is on also counts as stray, which is what the record should show.

The no_console fault sits in Faults and is wired into the control table and the fault_fields so "no-console on|off" works like "stay-down". In receive_idle_byte it simply blocks enter_console. Tests should show that the CR lands in the stray record and that no console is entered while the fault is on.